The code that hands a sparse matrix's lower triangle to CHOLMOD without copying is more general than it needs to be. It accepts raw sizes and pointers and has a pattern-only mode, but the only remaining use passes a full SparseMatrix with values. Please simplify it to take just the matrix, with no change in behaviour, so the wrapper is easier to read and harder to misuse.

Right now CholmodFactor has a private static lower_triangle(n, nonzeros, p, i, x) that builds a cholmod_sparse header over caller-owned arrays. It sets xtype to CHOLMOD_PATTERN when x is null and CHOLMOD_REAL otherwise. view(const SparseMatrix&) just forwards rows(), nonZeros(), outerIndexPtr(), innerIndexPtr() and valuePtr() to it. A matrix's valuePtr() is never null, so through view the pattern branch can't be reached. As far as I can tell nothing else in the class calls lower_triangle any more, which makes the generality dead weight. I'll confirm that by building after I remove it. I'm folding the body into view and dropping the separate helper. I'm not keeping a pattern-capable variant "just in case", because an unused branch is one a reader has to reason about for nothing.

Everything else in the header stays the same: stype -1, CHOLMOD_INT indices, double dtype, sorted and packed set, and the const_casts on the index and value pointers, which CHOLMOD only reads. The casts of rows() and nonZeros() to size_t move into view unchanged. If some other part of the project did build a pattern-only view, for example for a symbolic analysis, it needs a look and would have to pass a real matrix instead. Existing factorization tests should pass unchanged. A check that view reports CHOLMOD_REAL, the right dimensions and nzmax pins the behaviour down.